The probe's `rows` command cannot tell a null column from a column whose text is literally "NULL". It also cannot show an empty text or memo value, because it reads each row back from the row text. Empty pieces are dropped there, so the values shift out of line with the columns, and nulls come out as the string "NULL". The output should give one JSON element per column, in column order, with a null written as JSON null and every other value exactly as decoded. The test oracle can then compare nulls and empty strings against mdb-export without guessing.

Today `PrintRows` calls `ReadRowAt` to get a flat row text, and `RowJson` splits it again. The text is split on `kRowSeparator`, and any empty piece is skipped. A piece that starts with `kRowDeletedMarker` has the marker stripped off and marks the row deleted. Whatever is left is written out as JSON strings. This lossy split is the cause of the problem. An empty text value turns into an empty piece and disappears, so every later value moves one column to the left. A real null reaches the output as "NULL", and so does a stored string "NULL". The oracle then has to treat an empty quoted value on the mdb-export side as "NULL", and that is just guessing.

The decoder is moving from a plain string per field to a `DecodedValue` that has a null flag. With that, `ReadRecordAt` fills a `RecordPageRow` whose `m_vValues` are `std::optional<std::string>`, one per column in `table.m_vColumns`, and sets `m_bDeleted` from the location marker. I could keep reading the row text and give it a special null token. But the text format still cannot carry an empty value, and any token could collide with real data. So the probe should read `RecordPageRow` directly. `RowJson` then takes the row, writes "deleted" or "live", and for each column writes either `JsonString` of the value or the literal `null`. This needs `<optional>` included. The header comment for `rows` changes too: values are now per column, and a null is JSON null.

The loop over pages and slots keeps its shape. `ReadRecordAt` returns a bool where `ReadRowAt` returned 1, so the guard becomes simply whether a record came back. The old check that the text was not empty goes away. I should check that `ReadRecordAt` returns false for empty or unused slots, as `ReadRowAt` probably did, or the output would gain extra lines. A column number outside the context's fields now gives a null `DecodedValue`, which becomes an empty optional, so it prints as null and not as the word "NULL". Boolean columns still get "1" or "0".

On the oracle side, the probe reader maps a JSON null to a sentinel `kNull` that no test value contains. `Normalise` maps an unquoted empty mdb-export field to that sentinel and keeps a quoted empty string as an empty string. `SameValue` and `Show` learn about the sentinel, and the OLE-path substitution skips it. The record list UI converts an empty optional to a blank cell rather than testing for "NULL".

Tests should cover several cases. A table with an empty text value must keep its later columns aligned. A stored string "NULL" must stay a string, and a real null must be JSON null. A deleted row must still report "deleted" with all its columns.